When the disk fills while a database copy is being written, the copy can still be committed as if nothing went wrong. The target then gets a short or empty file under its name, because the write only filled a buffer and nobody checked afterwards. Importing a database onto a full disk also ends in a vague message, "damaged database or full disk, see the log", which leaves the user guessing. A copy should either land whole or not replace anything. An import that fails for lack of space should say so plainly, in French and Arabic, and name the file and the folder involved.

In `copyBytes`, the bytes go into a `QSaveFile`, the permissions are set, and then `commit()` is called. The writes can succeed even on a full disk, because they only landed in a buffer. The disk's refusal first shows when the buffer reaches the file, and that can come too late to stop the rename. Committing unchecked can therefore put a truncated file where the real one was. I want the failure caught before `commit()`. That means calling `flush()` and, if it fails, keeping `errorString()` and then `cancelWriting()`, so the old file stays untouched. After that I call `::fsync` on the handle, so the data is actually on disk before the rename. If fsync fails, the reason comes from `strerror(errno)` and I cancel the same way. fsync needs `<unistd.h>`.

I keep `commit()` rather than switching to a hand-written write and rename. It still does the atomic replace, and I only add the checks it lacks in front of it. I have to take the error text before `cancelWriting()`, because cancelling may reset it.

`copyFailure` already recognises a full disk by matching "disk is full" (SQLite's wording) or "No space left". Once the fsync path exists, the reason may come out as the localised `strerror(ENOSPC)` text, which neither phrase matches under another locale. I'll move that test into one helper, `isDiskFull`, that also matches `strerror(ENOSPC)`. `copyFailure` will use it.

`importOne` will use it too. When `snapshotBeside` returns an empty part and the error is a full disk, the user should get a specific message in both languages. It says the copy into the target's folder failed because the disk is full, that the database in service has not changed, and that they should free space and retry. Any other failure keeps the generic "damaged or full disk, see the log" text. The warning is still logged either way. A related fix elsewhere stops `schemaProblem` from tripping over a stale connection error after a full-disk rollback. That goes with this work, since a full disk should not leave the server refusing later imports.

Tests should pin down a few things. `isDiskFull` must accept SQLite's wording, "No space left", and the system's ENOSPC text, and must reject unrelated errors. Filling the disk is hard to arrange in a unit test, so the import message path is probably best checked by feeding a full-disk reason through. The part that matters most is that a failed flush or fsync leaves the existing target byte-for-byte as it was, with no partial file.